A search text containing a NUL character, or a UTF-16 surrogate without its partner, misbehaves today. A NUL should be refused with a clear German message telling the user to remove it. A lone surrogate should not break phrase recognition for the whole text: quoted phrases must still be found.

Today ParseSearchString runs phrasePattern's globalMatch straight over InWords. QRegularExpression does not match over invalid UTF-16, so one unpaired surrogate anywhere switches off phrase recognition for the whole text, and every quoted phrase falls apart into words. A NUL inside the text is risky once it reaches the server. The prepare call now passes the length, but a NUL in the search string is still nothing the user meant. So I refuse NUL outright instead of silently dropping it. I throw an exception type derived from std::runtime_error whose what() carries the German message for the user. Callers will probably need a look so they catch it and show that message.

A lone surrogate I replace with U+FFFD before matching. A valid high/low pair must stay whole. The header comment names both behaviours. Tests should cover a NUL in the middle, alone and after a phrase. They should check a lone high and a lone low surrogate, including one inside a phrase, and that a proper pair next to a lone high surrogate survives unchanged.